Every hop the donor analysis turns the fresh frame's spectrum into per-bin phases and phase advances and carries the synthesis phases along. Nothing reads those phases until the freeze engages, so the work is wasted on almost every hop. That costs CPU on the audio thread for no audible result. The phase work should happen only when the freeze, or anything else, actually needs the phases. What it produces must match exactly what the per-hop work would have produced, however many hops go by between reads and across a clear of the spectra.

Right now analyse() has transform.analyseLoop write magnitudes into donorMag and phases into synthPhase. It then loops over the bins to compute donorPhaseAdvance against donorPrevPhase and stores the new phase back into donorPrevPhase, and it ends with the envelope. The magnitudes and envelope are read every hop, but the phases only matter once the freeze starts calling advanceSynthPhases, updateSynthPhasors or restartSynthPhases, or reading the getters.

My plan is to keep the complex bins instead of the phases. Each analyse() copies transform.getBins() into a stored spectrum, and the phase step runs lazily in a const takePendingPhases() with mutable state. An advance only depends on the last two frames, so I keep two buffers. When a new frame arrives while one is still pending, I swap the pending one into previousBins and mark it pending. Anything older can be dropped. When phases are taken, previousBins (if pending) gives donorPrevPhase, latestBins gives synthPhase, and the existing advance loop runs unchanged. A single pending frame falls back to the donorPrevPhase already stored. I prefer this to caching phases per hop, because the conversion is exactly the cost I want to skip.

Edge cases. clearSpectra() zeroes donorPrevPhase, so it must also drop the pending flags, or a frame analysed before the clear would resurface. The three phase-mutating methods and both phase getters must call takePendingPhases() first. The analyseLoop call stops taking a phase output, and SpectralKernels needs a toPhases conversion from interleaved bins. Those signatures still need checking.

A test should run an analysis that asks for phases after every frame next to one that asks late, for several gaps and with a clear mid-run. It should assert that the synth phases and advances are bit-equal, and that they stay equal after advanceSynthPhases.